Outgoing mail always labels the message body as `text/plain; charset=us-ascii` and sends its bytes unchanged. A body with accented letters or curly quotes therefore goes out with raw 8-bit bytes under a false label, and recipients see garbled text. A body or text attachment with a line longer than SMTP's 998-character limit can be broken or rejected in transit.

The body should carry the charset its bytes are actually in. Text that cannot travel safely as it is should be encoded so that it arrives intact. Text attachments with overlong lines should not be sent as raw text.

Today `WriteBody` writes the part header first, with a fixed `Kind::Text` and a hard-coded `charset=us-ascii` in `WritePartHeader`. It then copies the body bytes straight out with `Put`. Nothing looks at the bytes. A German or French body goes out as raw 8-bit under an ASCII label. RFC 5322 caps a line at 998 characters before its CR LF, and nothing checks for that either. The attachment scan in `WriteAttachment` already drops to binary for non-printable bytes, but it ignores line length.

So the body has to be inspected before its header is written. That means reordering `WriteBody`: load the body, build a view over it (`bodySize - 1`, which probably excludes a trailing NUL, as the old copy did), scan it, and then write the header. I'll do one pass that tracks the column and resets it on CR or LF. The pass records whether any byte is above 127 and whether the text needs encoding. Encoding is needed for 8-bit bytes, for NULs, or once the column passes 998. A line of exactly 998 must stay unencoded, so the test has to be strictly greater.

For the label I don't want a guess. Pure ASCII stays `us-ascii`. If the 8-bit bytes form well-formed UTF-8, the label is `utf-8`. Otherwise it is `windows-1252`, the likely legacy encoding for text typed on this platform. The UTF-8 check has to follow RFC 3629 strictly: reject C0/C1 leads, overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above), anything past F4 or F4 with 90 or above, and sequences cut short at the end of the text. A lenient check would label a stray "caf\xC3" as UTF-8 and the recipient would see a replacement character.

For transfer encoding, quoted-printable fits better than base64 because the text stays mostly readable and the encoded lines stay short. I'll reuse `EncodeQuotedPrintable` and have `WritePartHeader` take the charset and a flag. With the flag set, it adds `Content-Transfer-Encoding: quoted-printable`. The named-part branch keeps its `name=` parameter after the charset. A pure-ASCII body with a long line still needs QP, and its label stays us-ascii. Attachments go a different way: a text file with an overlong line becomes `Kind::Data` and gets the existing binary encoding, rather than adding a second QP path there. The column counter must persist across `Read` chunks, otherwise a long line that straddles a 4096-byte buffer boundary would be missed.

The parser side matters too. The round trip only works if it decodes QP and honours the charset parameter. Its header-parameter handling appears to be changing alongside, but I still need to confirm that QP bodies come back byte-identical.

Tests should cover plain ASCII (us-ascii, no QP), real UTF-8, Windows-1252 quotes, truncated and overlong UTF-8 falling back to windows-1252, a 1200-octet line getting QP under us-ascii, and a 998-octet line staying raw. For each case they should check that every output body line is at most 998 octets and that QP output is 7-bit. They should also parse the message back and compare it with the original body. A separate test should check that a 2000-character attachment line becomes `application/octet-stream` while a 998-character one stays `text/plain`.